Importing a large archive or folder, thousands of books, makes the window freeze. Every item that comes back from the readers is handled in one go on the window's thread. Each book written is probably also flushed to the disk by itself. Each batch then puts every written book in place and lists it in one turn.

The import should keep the window responsive the whole time, and its total time should drop. The guarantee must hold: a book is put in place and listed only once its file is really on the disk.

Today `converted` drains every consecutive file in `m_ready` in one loop. For each book item it queues a writer task, so a single archive holding thousands of members is walked entirely inside one event-loop turn. The writer goes through `SafeFile::write`, which, judging by how it is used, writes and flushes each book on its own. The batch timer then calls `commitBatch`, which takes the whole of `m_written` at once and names, places, stores and lists every book before the window can repaint. Those are the three stretches that freeze the window or slow the import.

Handing items on becomes incremental, in a new `handleReady`. It keeps the file being handled, its items and a position as members, and spends a budget of `kItemsPerTurn` items per turn. When items remain, it queues itself once (guarded by `m_handleQueued`) and returns. Files are still taken in the order found, so names and repeats stay independent of thread timing. Because a file's items can now span turns, the per-file write counter can't be set after the loop. So I insert it at one when a file is picked up and decrement it through a shared `writeDone`, both when the file's last item is handed on and when each write returns. A file with no books then reaches `fileDone` via that same path instead of a special case. When `m_stopping` is set, the inner loop breaks and the file is closed off instead of requeued.

For the disk, flushing file by file is the cost. I'll write each book unflushed with `openat` into the held-open books folder, under its staging name, using `O_EXCL` and `O_NOFOLLOW`. Then one `syncfs` on a single-thread `m_syncer` pool flushes the whole batch off the window's thread. The timer now calls `requestSync`: it moves `m_unsynced` into `m_syncing`, and when the sync returns, `synced` moves those books into `m_written` and commits. A partial or failed write unlinks the file. The error message keeps the old distinction between "Cannot create file" and the write-error text by reporting whether the file was made. The destructor must wait for `m_syncer` too.

`commitBatch` gets the same treatment. It places at most `kPlacedPerTurn` books and queues a follow-up for the rest, guarded by `m_placeQueued`, unless the import is already finished, in which case it takes everything.

`checkFinished` grows accordingly. It still returns early when not all done and not stopped. It then waits while placements are queued, kicks off a last sync for anything still unsynced, and only finishes when no sync is in flight. `requestSync` refuses to start after `m_finished`.

The header needs the new constants, pool, members and split lists. One existing test waited for `booksAdded` to act mid-import. Books are listed later now, after a flush, so it should wait on `progress` with at least ten files done instead. In the benchmark, I want a measure of the window thread's own CPU time between event-loop turns, beside the wall-clock freeze. On a loaded machine the wall gaps include waiting for a core, and the new per-turn budgets are what that measure should pin down. Tests should also cover files with no books, stopping mid-archive, and failed writes leaving no staged files behind.